SHA-256 in the hashing code always runs the portable C compression, even on x86-64 processors that have the SHA extensions. HMAC and PBKDF2 work is slower than it needs to be. Where the processor supports those instructions, hashing should use them, with digests exactly the same as before.

Today sha256_blocks compresses whole 64-byte blocks into ctx->H with a scalar schedule and round loop, and it bumps bit_count by 512 on every block. To add a SHA-NI form, I split the compression so that it works on the eight chaining words alone. The portable and SHA-NI forms then both become sha256_blocks_portable and sha256_blocks_shani, each taking uint32_t H[8]. sha256_blocks becomes a thin dispatcher: it chooses a form with detect_cpu_once() & FEATURE_SHA and adds 512 * blocks to bit_count once. The round constants stop being file-local and become scrypt_sha256_constants, so the assembly/intrinsic form can share them. The SHA prototype and its call only exist under SCRYPT_X86_64.

Detection needs a new FEATURE_SHA bit. It is set from leaf 7 EBX bit 29, and only when SSSE3 and SSE4.1 are present as well, because the form needs their shuffle and blend. I test both forms word for word from random chaining words over runs of 1 to 9 blocks, skipping where the feature is missing. I also add detection cases for SHA with and without SSE4.1.